The golden-program tests check only the generated script and console output. They cannot check the CGI source that a run writes beside input.pb, and a case cannot supply its own CGI template. Regressions in CGI generation therefore go unnoticed. Cases should be able to pin that output.

Right now the parameterised golden test compares result.script with expected.js and, when the case has one, result.consoleLines with expected_console.txt. That is all it checks. The run helper puts the case files into the FakePlatform and sets ProgramDir and SystemDir, but it never provides the CGI template. It also ignores whatever tempcgi.pb the passes write into the source folder. So CGI output is invisible to the golden suite. I'll give GoldenRun a tempCgi field and have Run fill it from the fake platform's tempcgi.pb when that file exists. Run will also load the template into the platform's files under SystemDir/CGI. It takes the case's own cgitemplate.pb if the case has one, and otherwise the real file if that exists on disk. A case-supplied template keeps expected outputs stable when the shipped template changes.

In the test itself I'll mirror the console check and make it optional, keyed on whether expected_tempcgi.pb exists. Existing cases without that file keep passing unchanged. The header comment should document both new case files. One edge case matters here. When no tempcgi.pb is written, tempCgi stays empty, so an empty expected_tempcgi.pb asserts that nothing was written. Tests should cover a case that writes CGI with its own template, and a case that asserts nothing was written.